In the test where a pipe or device is written as it stands, the root-only `mknod` step is an unbraced `if` wrapping a gtest `ASSERT_EQ`. That form can draw ambiguous-else warnings or style complaints. I want it braced, with the test's behaviour unchanged, so the suite builds cleanly under strict settings.

When the test runs as root (`::geteuid() == 0`), it creates a character device named `null` inside `dir` with `mknod`, using `makedev(1, 3)`. It asserts that call returns 0, then checks that `SaveBy` writes to the device and that `KindOf` still reports `S_IFCHR`. Other users fall back to `/dev/null`. The `mknod` assertion is the lone body of an unbraced `if`. gtest's `ASSERT_*` macros expand into statement forms with their own conditional branches. Putting one under a bare `if` is a known pattern that some compilers flag as an ambiguous else, and brace-enforcing style checks reject it too. I expect this is what breaks a strict build, though I should confirm which one applies here.

The fix is to put braces around that one statement. I won't rewrite it as a separate root check with an early `GTEST_SKIP`. That would change what non-root runs cover, and they still need to exercise `/dev/null`. Nothing about the semantics changes. `ASSERT_EQ` still returns from the test body on failure when root, and non-root runs skip `mknod` as before. I should look for other unbraced `if` plus `ASSERT` pairs in this file and fix them the same way.